The trusted-timestamp signing test checks the timestamp token against the signature value with openssl, and runs pdfsig and qpdf. It never checks on its own that the CMS blob in /Contents is a valid detached signature over the PDF's signed byte ranges once the unsigned timestamp attribute is added. If embedding the token damaged the signer info or the digest, only pdfsig would catch it. I want a second, independent check with openssl's CMS verifier over exactly the bytes the signature covers, so a regression shows up clearly.

Right now the test finds the last "/Contents <" in the output PDF, hex-decodes everything up to the next '>', and parses it with ParseCmsSignedData. The offset of the closing bracket is computed inline inside that call, and the decoded bytes are never kept. From the parsed structure it writes the first signer's timestamp token and its signature value to files, then asks openssl ts -verify to confirm the token covers the signature. Nothing checks that the CMS message itself still verifies over the document.

To add that check I need the decoded contents and the closing offset kept in variables. The /Contents field is padded, so the hex decodes to the DER message followed by trailing zero bytes. openssl would likely reject that, so I cut it to cms.encodedLength, which the parser probably sets to the length of the outer DER structure. That should be checked. The signed data is the file minus the hex string and its angle brackets. The ByteRange normally ends before '<' and resumes after '>', so I keep the text up to open, which ends just before the '<' at that offset, and then the text after close. Wait: open is rfind plus 10, which points at the '<' itself, so substr(0, open) ends just before '<'. Good.

I run openssl cms -verify with -binary so line endings are not changed, -noverify to skip the certificate chain (the signer cert is probably self-issued in the test fixtures), DER input, and the ranges file as detached content. I assert that the exit status is zero and print the output on failure. WriteFileText keeps the bytes as they are, since the text came from ToText. The existing pdfsig and qpdf checks stay.